When a memory-saving document prints a sheet that holds many copies of a picture, every decoded picture stays in memory at the same time, so large prints can run out of memory. The fix should hold only one decoded picture at a time during such prints, without losing the picture or changing how it looks.

Right now the resource can only trim through Unload. That drops External and Archive resources to state 0, storing their bytes first when changed, and None and Embedded resources to state 1, encoding the bitmap first. Re-encoding a bitmap that has changes could alter the picture. What the bitmap shape needs is narrower: free the decoded bitmap but keep the bytes, so the next use decodes it again. I'm adding ReleaseBitmap to the resource header. It does nothing while anyone else holds an access bracket, on this thread or another, because a holder may still be using the bitmap's address. It also does nothing while the bitmap has changes not yet encoded, and it returns true only when a bitmap was actually freed.

The implementation takes its own bracket, so the condition is accessCount_ above 1, not above 0. The shape calls it only after its own bracket has closed. That is why PaintBitmap's work moves into an inner scope. Tests should pin down a few cases. A nested bracket must block the release. A modified bitmap must survive. An empty resource must return false. After a release, the picture must decode again.